When a field refuses a paste or a drop, the window's hint line shows a long refusal message. Often the message does not fit the line's space, so the user cannot read all of it. The whole message must be readable. After the user's next step succeeds, the line must look exactly as it did before.

Today `Form::tellRefusal` calls `Label::setText` on the `panInfo` hint line. The label keeps its own geometry, font and wrapping, so a refusal that names the field and explains the problem is clipped whenever it is longer than the line's place. The hint line is a plain label sized for short hints. I want the label to do the fitting itself: if the text fits its contents rect, show it normally. Otherwise, move the place to a room the caller passes in, word-wrap the text, centre it vertically, and shrink the pixel size step by step until it fits, but never below 10 pixels. An alternative is to shorten the message or elide it. That would break the rule that every word is read.

The label has to remember its place, font, wrap and alignment, and every later `setText` must restore them. Only then does the hint line come back unchanged when `stepTaken` puts back the old hint. The room itself is the form's business. It is probably the band shape behind the line, so the letters keep the band's colour. A test should build every window, refuse into each refusable text field, and check that the hint line holds the whole text within its room. It should also check that the line's look is restored after the next step.